In the frame mapping window, if I type an out-of-range value such as 128 into the first byte and then click another frame in the list, the value is refused but the list highlights the clicked frame. The fields still show the first frame. The list should stay on the frame being shown.

When a byte entry is refused, the window shows "Error Byte 1!! Value have to be between 0 to 127 or none. " and keeps the frame it was on. The typed text in Edit1 stays as it is. The check probably runs when the list's current row changes or when the edit loses focus. By then the mouse press has probably already moved the current row and the selection in ListBox1. So the refusal stops the frame switch but does not undo the move in the list. The handler in TF_Rec_Info still needs a look to see exactly where the row moves. Either refusing there should put the row and the selection back, or the click should be held off until the entry passes. Whichever it is, the list and the fields must agree.

The test should use a real mouse click on item 1's rectangle. A programmatic row change would skip the selection model's click path. It should check four things: the error message, that currentRow is 0, that item 0 is selected and item 1 is not, and that Edit1 still holds "128" so the user can correct it.